The lined short read of rows of three values is slower than it should be. For every record it still calls the general short read just to check the record and count its values, walking the bytes one at a time, even though the masks from the single thirty-two-byte load already describe every byte of the record. The loop should check records and find their values' places and signs from those masks alone. It must accept and reject exactly the records the short read accepts and rejects, and produce the same values, signs and written forms. This loop is a hot path.

Right now the loop in the rows-of-three lined read builds a `ShortMasks` from one load and then calls `readShortValues` with a `NoneKept` sink. That call exists only to confirm the record obeys the short read's rules and to return its length, or a negative number to stop. After it, `ShortValuePlaces` recomputes firsts, lasts, negatives and points from the same masks. The signs of the three values are then pulled out with three shifts at `first[0..2]`. So each record gets validated by a scalar routine and then decoded again by bit tricks. The scalar part is the cost I want gone.

Every rule the short read enforces for this kind of record can be stated on the masks. The record is the bytes before the first line feed, so the length is `countr_zero(lineFeeds)`. If that line feed is the one at `end`, the record may continue in the next block, and the loop stops there as the old call did. The other rules translate directly:
- Any byte in range that is not a space, digit, point or minus rejects the record.
- A minus must start its value and must not be alone. So a minus that is a value's last byte, or that has a value byte just before it, rejects.
- A value holds at most one point. Adding the points to the value bits carries each point through its run, so a point that survives the sum had another point below it in the same run.
- A point that ends its value needs a digit just before it. This rules out a lone point and "-.".

I plan to turn the constructor into a `take` method that returns whether the record is accepted and fills the places only when it is. The `NoneKept` sink then has no remaining use here.

I choose this over a lighter version of `readShortValues` because the masks already exist in registers. A few ANDs and an add replace a loop whose branches depend on the data. Bits beyond the line feed need care. Minuses there can only meet `lasts` or `value << 1`, and both stay within the record and its line feed. Shifted digits from beyond the line feed cannot land on a value's end. So beyond `value`, `points` and the validity test, nothing needs `before`.

Nearby cleanups in the same loop:
- The signs become one `_pext_u32` of `negatives` at `firsts`. That gives the first three signs in order whenever there are exactly three values. The non-run form, which accepts more than three, masks the result to its low three bits.
- Digit values come from a saturating subtract of '0' instead of ANDing with 0x0F. This reuses the held `belowZero` constant and drops `lowHalves`. A point would become 0 rather than 0x0E, but the shuffle leaves it out either way.
- `countr_zero(aboveZero | 0x10000)` becomes `__tzcnt_u16`, which still gives 16 when every lane is zero.
- The 0x7F add constant is made once and held like the others.

On the observer side, `rowsOfToldRun` changes alongside: it copies offsets, forms and causes whole and moves the values two rows at a time, so the faster read is not undone by the store.

One thing I still need to check: `take` assumes the length is below 32. I must confirm the loop always has a line feed within the loaded bytes, or that the sentinel guarantees one, because a mask with no line feed would give a length of 32.

Tests should compare acceptance and values against the general short read across many records. These should include lone "-" and ".", "-.", "5.", ".5", "1.2.3", a minus inside or at the end of a value, foreign bytes, and records whose line feed is the sentinel. They should also cover negative signs in each of the three positions, records with a fourth value in both modes, and a middle value of all zeros so the significant-digit count is pinned.